The data image document reports its edits through its own ad-hoc signals, such as "relaid out", "byte changed" and "bytes changed". A paste that grows or shrinks the image therefore resets the whole dump grid. The document should instead report byte changes the way other editor documents do: which bytes came, went or were overwritten. Then views can update just the affected rows, and the grid keeps its place.

Right now storeValue emits byteChanged and storeBytes emits bytesChanged. Any resize emits relaidOut plus sizeChanged, and every storeImage emits relaidOut, even one that only swaps bytes. DumpGridModel answers relaidOut with a full model reset. I want the document to speak through EditorDocument's aboutToChange, changed and layoutChanged, and to describe byte edits as a Change of first, removed and inserted. layoutChanged is kept for a new row width, including re-applying the same width.

I'll add one private helper, storeAllBytes, that diffs the old bytes against the new. It counts matching bytes from the front and, when the sizes are equal, from the back too. If nothing differs, it emits nothing. A reset flag forces a whole-range change, and reset() goes through it.

storeBytes builds the new vector and hands it to the helper. storeImage keeps a layout reset only when the row width changes. The grid model then has to insert or remove trailing rows, and it should start anew when a resize also overwrites earlier bytes. Tests should pin down the first, removed and inserted values for a paste that partly matches and for one that grows the image. They should also check that aboutToChange and changed come in pairs.